The attribute collection should ask for a storage function's remote ports only when that port is logged in, meaning it has an address. The base port's login state is already known from the port attributes read moments before, and that is what should decide it; a second query should not. When that earlier read fails, the base port's remote ports should be skipped, and the function's logical ports should still be listed.

Today collect_attributes calls metrics_port_state for each function and then, for storage functions, metrics_remote_ports. metrics_port_state returns nothing. For a storage function it already fetches xel_port_attr_s through metrics_request, and attr.pid in that struct says whether the base port has an address. So metrics_remote_ports has no way to use what was just read. Judging by the task, it should report the remote ports only of logged-in ports. I think the simplest fix is for metrics_port_state to return a bool, true only for a storage function whose attr.pid is non-zero, and for metrics_remote_ports to take it as a new logged_in parameter. I prefer this to having metrics_remote_ports query the base port again, because that costs one more request that can fail or time out, and its answer could differ from the port_attr read the rest of the metrics came from.

There are a few edge cases. If the port_attr request fails, metrics_port_state returns false, so the base port counts as not logged in and its remote ports are skipped. Ethernet functions always return false, but collect_attributes only calls metrics_remote_ports for storage functions, so that value is never used. The declarations and their comments in the header need updating, and metrics_remote_ports itself has to honour the flag for the base port; I still need to check how it handles logical ports. A test should cover three cases: with pid zero the base port's remote ports are not requested; with pid non-zero they are; and a failed port_attr request still lets the logical ports be listed.